STAT_Moments loses accuracy on data that lies far from zero. Take values near 1e9 with a spread of about a tenth. The mean is summed naively and then rounded to a double, so the deviations all carry that error, and the skewness comes out wrong around its sixth digit. The moments should stay accurate for such data, as the other statistics routines should.

Today STAT_Moments forms ave by adding the values one at a time with checkedAdd and dividing by n. It then takes each deviation as v − ave. Near 1e9 a double steps by about 1e-7, so both the summed mean and its final rounding carry errors that are not small against a spread of a tenth. The corrected two-pass term, ep·ep/dn, repairs the variance for a constant offset in the mean. It does nothing for the higher moments: adev, skew and curt are built from the shifted deviations directly, so the skewness drifts. I will compute ave with accurateMean from far_means.hpp, which STAT_AveVar will use as well. I will also compute the residual shift as deviationSum(data, n, ave)/dn, which is the part of the true mean that rounding left out of ave. Each deviation then becomes (v − ave) − shift. Near ave, v − ave is exact, so subtracting a tiny shift keeps the deviations centred on the true mean.

Writing shift back into ave is no use, because ave + shift just rounds back to ave. ep stays in place to absorb what is left, and its comment changes to say so. The n ≤ 1 early return and the rest of the loop stay as they are. Tests should check the skewness and variance of a sample near 1e9 with spread 0.1 against exact values, and check that data near zero gives the same results as before.